The main window's menu bar can only be used with the mouse. No caption has an underlined letter, so Alt plus a letter does nothing. There is also no key that moves the keyboard into the menu bar. People who work from the keyboard cannot open Vendors, Stock, Transactions, Reports, Utilities or Exit, or anything under Utilities, without reaching for the mouse. Each top-level entry and each Utilities entry should have its own Alt letter. F10 should put the keyboard on the menu bar so the arrow keys and Enter can choose an entry. The visible captions stay as they are.

Today `MainWindow` builds the menu bar itself and turns the native bar off so it stays inside the window. The top-level actions come from `addEntry` with plain captions: "Vendors", "Stock", "Transactions", "Reports", "Utilities" and presumably "Exit". The Utilities submenu is filled from the `utilityEntries` table, also with plain text. Because no caption carries an ampersand, Qt assigns no mnemonic. Nothing binds F10 either, so the only way into the menu is the mouse. Alt alone highlights the bar only where the style offers that.

The simplest fix that keeps the existing structure is to put the mnemonic into each caption. I add an ampersand before the chosen letter and leave the rest of the text untouched. The letters must not clash within one menu. On the bar I use V, S, T, R and U, and Exit takes the conventional x as "E&xit". In Utilities, two captions start with "Set", so they cannot both use S. "Set DOZazor Database &Path" takes P and "Set Database &Lock Characters" takes L. The others take their first letters: A, R, E, C and I. Using real keyboard shortcuts such as Ctrl combinations through `setShortcut` would be a different feature, and it would not underline anything in the captions. Handling keys by hand in `keyPressEvent` would duplicate what Qt's mnemonic handling already does for menu bars and popups.

F10 is not something Qt gives a non-native menu bar on every platform, so I need to wire it myself. I add a `QShortcut` on the window for `Qt::Key_F10` and connect it to a new private slot, `focusMenuBar`. That slot should place the keyboard on the first entry that can actually be chosen, not blindly on the first entry. Entries are disabled while their window is open (there is already a test for that), so Vendors may be unavailable. From there, the arrow keys and Enter are Qt's normal menu bar navigation.

There are edge cases to watch. A disabled entry's mnemonic should simply do nothing, which is Qt's behaviour. If every entry were disabled, `focusMenuBar` should leave things alone rather than activate nothing. Reports is never disabled, so that case probably cannot occur, but the slot should still cope. The object names stay the same, so anything that finds actions with `findChild` keeps working.

The existing structure test compares `objectName=text` strings, so its expected captions now have to include the ampersands. That comparison also pins the exact letters chosen. I also want a data-driven test that drives the real keyboard. It should cover Alt+V, Alt+S, Alt+T and Alt+X on the bar; Alt+U followed by R, L and P inside Utilities; and F10, Right, Enter. The last sequence should land on Stock, because Vendors is the first choosable entry and Right moves one along. The test has to wait for the window to be active (`qWaitForWindowActive`, not just exposed). It should send each key to the active popup if there is one, otherwise to the focus widget, and otherwise to the window itself. Only the first key carries Alt, and F10 never does.

The test watches the chosen action's `triggered` signal with a `QSignalSpy` and uses `QTRY_COMPARE` on a count of exactly one, since popups open asynchronously. Triggering an entry opens a window through the workstation, so each row ends with `ws.windows().discardAll()` so later rows start clean. The test also needs `QApplication` for `activePopupWidget` and `focusWidget`.